Right now ReadTargetDate tells callers nothing directly. They have to call it and then look at a dateValid flag on the request, which is indirect and easy to misuse. It should report directly whether a whole date was read, and the tests and fuzz harness should check that result.

Today ReadTargetDate returns void and only sets request->dateValid when ReadDateForms succeeds. A null request or null commandText just returns. The outcome lives in the shared Request, so callers have to remember to read a field afterwards. The flag also never gets cleared, so a stale true can survive a later failed read on a reused request. I'm changing the function to return ReadDateForms' result directly and false for the null inputs. Callers then hold the outcome in a local variable. Returning the result is simpler than resetting the flag at the start of every call. The partially read fields are still stored on the request either way, as the header documents.

In the table test, for each case I'll assert the return value against c.valid and keep checking targetYear, targetMonth and targetDay. That pins down both the success flag and the fields left in place after a failure. ConvertToUnit is moving out of this module, and its new home is probably count_unit.h. Because of that, the test and the fuzzer need that include next to the date header. The fuzzer also has to keep the returned bool so its range and value checks still key off it.